The About window shows a version number and release date that are fixed in the form itself. They fall out of date whenever the build's version changes. The About window should show the version and release month of the build it belongs to, so users see what they actually run.

Right now TfrmAbout runs setupUi and then sets the object name, the window flags and what closing the window does. Whatever text the form file holds for lblVersion and lblReleaseDate is what users see. Keeping that text correct means editing the form on every release, which is easy to forget. The build already describes the version in ProgramVersion.h, through ROMWEAVER_VERSION and ROMWEAVER_RELEASE_MONTH. I want the wording of each line to stay in the form and the value to come from the build. So the form text should carry a %1 placeholder, and after setupUi I fill it with text().arg(QLatin1String(...)). I prefer that to building the whole string in code, which would move the label wording out of the form.

The form's label texts need the placeholder. If one is missing, arg leaves the text alone and Qt warns at runtime. The wizard test for the About window should pin the exact lblVersion text as "Version number: " followed by ROMWEAVER_VERSION, so the form wording and the substitution are both covered.